The status images in the backup history and in the copied-files list carry no meaning that a screen reader can speak or a tooltip can show. A user who cannot see them cannot tell a finished, stopped or failed backup apart. Each image should have a short, translated text that says what it means.

Today the row model keeps only captions and icons, so an image is just a picture. I am giving the model a list of texts indexed by image, with a setImageTexts setter. In this file I build that list for each view from Core::MessageLabels, so the texts follow the user's language, and the window sets them in showWindowTexts next to its other texts. I size each list from the highest enum value it holds: HistoryImage::FileError + 1 and CopiedFileImage::Added + 1. That way each text sits at its image's index. It assumes these are the last values of their enums, which I still need to check. Any index I leave unset stays an empty string.

A stopped backup read back from the log used to come back as done, so its "Réussie" text would have been wrong. The history reader now maps LogImage::Stopped to BackupStopped and cuts " Arrêt" from the time field. The test should pin down that an "Arrêt" line reads back as BackupStopped with its time alone. It should also check that each mark list puts the right text at each image index.